When an RTF file is loaded into the rich text control, its headers, footers and footnotes are lost. Only the body text and the single application footer survive, so page layout and re-saved output miss content the file had. Reading a file into an empty control should keep its headers, footers and footnotes. Inserting a file into existing text should bring in only its footnotes, numbered after the notes already there, so references stay correct. When the user later sets, standardises or removes the application footer, that choice should replace any footers that came from the file.

Today `LoadRtf` handles two cases. If the control `IsEmpty()`, it parses straight into `Document()`, takes `documentPage_` from the result and puts a fresh cursor at the start. Otherwise it inserts at the current cursor. Besides the text and, in the first case, `documentPage`, the only thing kept from `TRtfExtras` is the footer, and only when none is already present. The parsed `areas` are thrown away. `Pages()` also builds `TPageLayout` from just the document and `extras_.page`, so even if the areas were kept, nothing would lay them out.

In the replacing case I want to move `loaded.areas` into `extras_.areas` whole. In the inserting case, taking the inserted file's headers and footers would override the host document's page furniture, which is wrong. Its footnotes, though, belong to the text being inserted. So I append them to `extras_.areas.notes` and shift every note mark inside the inserted span by the number of notes that already existed. The marks are character formats carrying `RtfProperty::NoteMark` with a positive value. I need the span's start before the insertion, which is the lower of the cursor's position and anchor, since a selection may be replaced. The end is the cursor position afterwards. I walk blocks from `findBlock(from)` while the block starts before `to`, and keep only fragments whose start falls in [from, to). I collect the marks first and only then apply `mergeCharFormat`, because changing formats while iterating fragments could split or merge them under the iterator. Merging a format that sets only the property leaves the rest of the mark's look alone. If the inserted file has no notes, nothing needs renumbering and I return early.

File footers and the application footer would compete. `SetFooter`, `SetStandardFooter` and `RemoveFooter` are all explicit user choices, so each should clear the footers that came from the file. The layout is cached in `pages_`, so clearing must also reset it. Otherwise the pages would still show the old footer. I only reset when there were file footers to drop, which avoids pointless relayout. Headers stay as they are.

Other pieces have to follow. The class declaration needs the two new private members. `TPageLayout` must take the areas as a third argument and actually lay them out, and that needs a look. Separately, each header or footer text read by the parser ends with a paragraph mark that leaves an empty trailing block, which would make it a line too tall. `ReadText` should delete that trailing separator when the last block is empty and follows one. A units helper that is no longer used can go.

Tests should cover these cases. Loading a file with a header, a footer and notes into an empty control keeps all three. Inserting a file with two notes into text that already has two notes yields marks 3 and 4, and leaves the earlier marks at 1 and 2. Inserting over a selection numbers the marks correctly. After `SetFooter` or `RemoveFooter`, the file footers no longer appear in the layout.